Painting a silhouette from a face image in PaintSilhouetteOf walks every pixel one at a time, so it is slow on large images. It must classify each 32-bit pixel against the mask colour and the key colour, rewrite it, and count the keyed pixels. The wanted outcome is that this loop runs noticeably faster on x86 builds that have SSE2, with exactly the same output pixels and the same keyed count as today. Builds without SSE2 must keep working unchanged.

Today the inner loop over x takes each quint32 pixel and masks off alpha to get the RGB. If it equals maskRgb, it writes cleared. If it equals keyRgb, it writes the pixel with alpha forced to 0xFF. Otherwise it writes painted. It then adds one to keyed when the output RGB equals keyRgb. Every step is independent per pixel and uses only equality tests and bit selects, so it maps cleanly onto 32-bit integer SIMD lanes. SSE2 is the baseline I can rely on behind an __SSE2__ guard without runtime dispatch.

I process four pixels per iteration with unaligned loads and stores, because row alignment depends on stride. I build the mask and key equality masks with _mm_cmpeq_epi32. Mask takes priority, so isKey is andnot'd with isMask, which mirrors the scalar ternary's ordering when maskRgb equals keyRgb. A small and/andnot/or blend replaces the ternary, since SSE4.1's blendv is not available in SSE2. For the count I compare the output RGB, not the input, against keyRgb. That keeps the subtle case where cleared or painted happens to carry keyRgb's RGB and still gets counted, matching the scalar rule. Subtracting the all-ones compare result increments each lane. I reduce the four lanes per row into keyed, and the existing scalar loop, now starting from wherever x ended, handles the remainder when w is not a multiple of four or when SSE2 is absent.

Per-row lane counts stay bounded by w/4, so int overflow is no worse than the scalar counter. A test should compare the SIMD and scalar paths on images of width not divisible by four, including pixels that match mask, key, both (maskRgb == keyRgb), and cases where cleared or painted share keyRgb's RGB. It should check both the resulting bits and the keyed total, and whatever callers do with keyed probably deserves a look too.